Several things on the program settings dialog need fixing. On a machine without a MIDI keyboard, the MIDI page gives no sign that no input device exists. Picking the "(none)" entry should store no device name at all, not the entry's caption. The "(none)" caption should appear with exactly one pair of brackets in the lists that use it. Number fields other than the instruments' channels should accept typed values within their ranges. The English language file should caption the right-answer and wrong-answer sound lists and the sound-effects box.

The dialog fills its MIDI input combo from ISettingsDevices::MidiInDevices. That list ends with a "(none)" entry marked as the current one. When the keyboard is absent, that entry is the only item. The page then looks the same as on a machine with devices and says nothing about the missing keyboard. I want a label, Label_NoMidiIn, that shows when the device list offers only the "none" entry and hides again when the list has real devices. LoadFromSettings is where it decides, so reloading with inputs present must hide it.

Storing is the second problem. ApplyDevices(in, out) compares the choice with the stored names and reports whether anything changed. Choosing "none" probably stores the caption as if it were a device name, so the settings record ends up with a name that no port carries. The stored value should be the empty string. ChangeMidiIn should still be called with "(none)", because the MIDI module has to hear that the input was dropped. A second ApplyDevices with the same choice must then return false, so the empty stored name has to compare as equal to the "none" selection.

The caption itself comes from language text 102. The language loader already delivers it as "(none)", brackets included. If the code also wraps the text in brackets, the lists show it doubled. The sound lists, ComboBox_Correct among them, start with this entry, so item 0 there should read exactly "(none)". I will take the language text as it is rather than add brackets.

The number fields are TUpDownEdit controls. Typed text should be accepted when it is a number inside the field's range. Otherwise the field keeps its previous value. Edit_PianoAttack tops out at 127, so "128" and "loud" both leave it at 127. Edit14 refuses "0" and keeps 55. Edit19 takes 1000, and Edit_MidiInTranspose takes -12 but not -37. UpDown_RemoteChannel is the awkward one. It shows channels as 1 to 16 and "*" for any channel, while its value runs 0 to 15 with 16 meaning any. Typing "5" must give 4, "*" must give 16, and "17" must leave the value alone. The field therefore needs text-to-value mapping in both directions, not plain integer parsing. The piano and guitar channel fields stay read-only, changed only by their arrows, so their embedded QLineEdit keeps isReadOnly set.

The English file needs captions for Label_Correct ("Right answer:"), Label_Wrong ("Wrong answer:") and Checkbox_Soundeffects ("Play sound effects"). Those controls also have to be reachable by object name from the settings table, which the existing test of every table control already checks. Loading happens through LanguageBinder with the settings dialog registered as its window and SettingsDialogOpen returning true.

For tests, RecordingDevices gets a NoInputs switch that reduces the input list to "(none)". One test sets text 102, loads with no inputs and checks the label, the sound list's first item, the empty stored name, the module call and the unchanged second apply. It then turns inputs back on and checks that the label hides. A table-driven test types into each field's line edit, calls interpretText and checks the resulting value, then confirms the two channel fields are read-only. A third test loads English.lan from the source tree and compares the three captions. Each test must clear the language text it sets so later tests see the default.